The evaluation cycle builds its user-facing texts inline as German string literals: pause reasons, error boxes, status labels and packet exit reasons. Some run through a codepage conversion and some do not, so umlauts depend on whether each call site remembered it. The same sentences are repeated across several evaluation files, such as the delete-after-processing error and the collective-file label. All of these texts should come from one shared place, with identical wording and encoding wherever they appear. Each message should read exactly as it does now, with its line breaks and inserted paths, names and ports.

Right now this file assembles its messages by string concatenation. The move-failure box is "Fehler !\r\nKann " plus the data path plus "\r\nnicht nach " plus the directory. The missing-device-class text is "Für Port"_cp plus portText(state.port) plus a suffix. The invalid-packet notice in endOfCycle chains base name, port, device class, "Datenpaket ungültig !"_cp and "Senden wiederholen !". Exit reasons like "Datei ist leer !", "kein Test" and "TXi vorhanden, RDi fehlt !" are passed straight into PacketEnd or errorExit. The processing and collective labels are bare literals too. Whether umlauts get converted depends on whether the author appended _cp to that particular fragment, which is why the file pulls in base/codepage.h and ql::literals.

This is fragile. Wording drifts between files: "Fehler bei Löschen von ... nach Verarbeitung" exists here, in the BDT job and in the collective step, and "Sammeldatei LDT erzeugen" appears in two files. Encoding is decided fragment by fragment, and nothing stops a new message with an umlaut from going out unconverted. I want every user-visible text to be a named entry in a shared catalogue that handles encoding once. Call sites then ask for msgText(id) or msgFormat(id, args) and no longer handle _cp at all.

I could instead keep the literals and add _cp consistently, or gather them as constants at the top of each file. Neither fixes duplication across files, and neither fixes the parameterised messages, where the text is split around inserted values. A format-with-arguments function keeps each sentence whole in one place. That matters for messages like InvalidPacket, which takes three values, and MoveFailed, which takes two. So after this, the file includes base/messages.h, drops the codepage include and the literals using-directive, and routes every message through the catalogue. The sibling files get the same treatment: first_pass, interpretation (whose "Fehler im Datenaufbau (P/R/G)" becomes one entry that takes the letter), bdt_job and collective_step.

The edge cases are in the formatted texts. The "\r\n" breaks in the move-failure, error-at-packet, reference-without-data and invalid-packet boxes must stay inside the catalogue entries, and the arguments must land in their original order. portText presumably supplies its own leading space, since the old code wrote "Für Port" directly before it. The catalogue entry has to keep that spacing, and the same goes for "Port " + portChar in the port-not-set-up reason. The reason passed to unexpectedFailure is a string_view and is formatted into UnexpectedError, then embedded again in ErrorAtPacket. Nesting must not double-convert the codepage, because e.what() may already carry converted bytes. Also, "kein Test" without the exclamation mark, used in errorExit, differs from "kein Test !" in first_pass, so those need to stay two separate entries.

Some strings stay inline in this file. The button captions "Abbruch", "weiter" and "OK", the "->ERROR " log prefix, and the runtime_error text "Kann ... nicht lesen" remain literals. The log line is not a dialog, and the exception text feeds UnexpectedError. Whether those belong in the catalogue too can come later. The messages header itself needs every id used here, with texts matching the old output byte for byte.

Tests should pin down the rendered output of each id against the previous literal, including line breaks and the converted umlauts in NoDeviceClass, NoOutputOptions and DeleteAfterProcessingFailed. They should also check placeholder substitution order for the multi-argument messages. At cycle level, tests can check that an empty data file ends with the empty-file reason, that a non-port-1 packet gets the port reason with its letter, and that the processing label switches between the active and paused texts.